When a pupil resets the section, the starting view shows too little rock. The base layer's top sits low in the 480-row view, so the pupil sees mostly empty water. A volcanism on a fresh section also leaves only a narrow flow in the view. The starting scene should show rock over at least 40 % of the view, with every command enabled so that any event can come first. A first volcanism should spread its flow across a wide stretch of the visible ground. Its feeder should show as a narrow dyke crossing the whole visible series below the surface. Tests should hold this behaviour in place.

The session tests now check that the sample sections differ from one another. Nothing checks what a reset looks like. The texture generator is changing so that the base layer starts at row 264 instead of 380 in a 600-row section. The flow picture also grows from 150 to 420 columns for a 640-column section, with 320 of them in the view. These are the generator's own figures, but a test on texture sizes alone does not prove that the session shows what we want. I want tests in this file that look at the rendered view, since the pupil sees the view.

The first new test counts every pixel of the view that is not section::kBleu and requires at least 40 % of width times height. The generator's comment says the base layer fills about 45 % of the view, so 40 % leaves some margin. The same test walks section::kEvenements and expects Disponible to be true for each one. If it fails, the message names the event through Nom, so a high surface that blocks some event shows up right away.

For volcanism I need the ground line, so I'll add a small Surface helper. For each column it returns the first non-blue row, or the view height if the column has no rock. After Appliquer, a column counts as covered when its surface has risen, and I require at least 150 covered columns. The dyke check starts one row below the highest point of the original surface, so it only looks at rows below the ground. Every row from there to the bottom must differ from the earlier view in more than zero pixels, and in at most 40. That separates a narrow feeder from a flow or a change to the whole layer. I use ASSERT inside this loop so that one failed row stops the test instead of flooding the output.

The earlier view must be copied before Appliquer, because vue() probably returns a reference that changes. Min_element needs algorithm, so I'll also sort the includes. The generator test for texture sizes changes in its own file.